The slowdown-orders form and the timetable-sheet form build their endings in the same way. Each appends its grid rows, then the grid's rule, then a footer, then the end-of-file marker. This happens in two places, so any change to how a form closes has to be made twice, and the two copies can drift apart. I want one shared way of closing a form. Both forms must produce exactly the same lines they produce today.

Today modulo_rallentamenti appends its received orders to the header vector r. It pads the grid with empty riga_ordine rows up to kRigheOrdini. Then it inserts one block: kRegolo, the "Prescrizioni specifiche" key lines, and riferimento_fine_file. modulo_scheda has the same tail: rows, kRegoloTitoli, piede, end marker. In both, the rule under the grid is the same rule that ends the header. So a shared helper needs only four inputs: the header, the grid rows, that rule, and the footer.

I'll put chiudi_modulo in impaginazione, next to the other layout helpers. It takes the header by value, and each caller passes std::move(r), so no copy is made; that is why each form adds <utility>. The header now needs <vector> and text_writer.h for TabellaRighe.

In the slowdown form I can't keep inserting the padding into r. The helper wants the grid as its own vector. So I'll copy ordini into griglia, pad griglia, and pass it along. The footer literal keeps the blank line and the key in its printed A, B, D, C order, with the "Rallentamneto" spelling and the comment explaining why both stay. The leading kRegolo and the trailing riferimento_fine_file come out of the footer list, because the helper adds them itself. Padding only runs while n is below kRigheOrdini, so a list with more orders than that is still emitted whole, as before.

A test should compare both forms' full output against the current output. It should cover an empty order list, a partly filled list, and one longer than kRigheOrdini. It should check that the rule sits right after the grid and that the end marker comes last.